When a write to the alarm unit only partly succeeds, the status line, the write history and the batch window's unit list all report it by raw block tag. Examples are "COMSMSAH 未应答，其余已写入" and "COMSMSA8、COMSMSAH 未应答". Users do not know what COMSMSAH is, so they cannot tell which settings reached the unit and which did not. The outcome should name the settings themselves, such as "已写入：无线传感器1–5；未写入：无线传感器6–10". When nothing was answered it should say plainly that the unit received no settings. The tags can stay where they help, in a tooltip.

Today the outcome summary builds its words from each block's eight-byte tag. A page with one silent block reads "<tag> 未应答，其余已写入". A page where every block is silent lists the tags joined by "、". The same string is used by the page's WriteOutcomeLabel, by the history dialog's outcome column and by the batch window's unit lines. That is why all three show tags to the user. The block table already pairs each tag with its page and layout. The fix is to give every block a translatable part name there and to word the summary from those names.

There are two partial shapes. If some blocks are answered, the line lists what was written and what was not, split by "；". The sensor page then reads "已写入：无线传感器1–5；未写入：无线传感器6–10". If no block is answered, listing every part as unwritten would only be noise, so the line says "报警器未收到任何设置". Full success stays "已写入" and a refused write stays "没有发送任何设置". The main page has six blocks, so its mixed lines get long. The batch list therefore has to wrap its items. The tag-level detail is not lost, because the label's and the unit line's tooltips list each block's tag and answer. The summary declaration probably moves into a shared outcome-words header so the batch window can reuse the block details. An unknown tag should fall back to the tag itself rather than an empty name.

The tests should pin these strings down exactly. The label's "yn" case should show both parts plus the time, and "nn" should show the no-settings sentence. The history row should carry the new written and unwritten line, and the batch unit line should show "主页 报警器未收到任何设置" for a silent main page. The record tests should also replace their English "n/m answered" outcomes with the same Chinese wording, including the long main-page list.